The pose mirror pairs skeleton particles by name, but nothing settles what happens when several particles share a name. Each particle should pair with at most one partner, matched in order, and a leftover particle with no partner should stay where it is, so mirroring never collapses or swaps the wrong particles.

PoseMirror::partners takes particle names and returns, for each index, the index of its mirror partner. The existing expectations cover distinct left/right names and case differences such as "Leftear", and they show that an unmatched entry maps to itself. None of them has a repeated name. A skeleton with two "lefthand" particles could end up with both pointing at the same "righthand". Then mirror would write one particle twice and leave the other unmirrored. I still need to check whether partners already pairs one-to-one, and fix it there if not.

The rule I want is first with first, second with second. For "lefthand, righthand, lefthand, righthand, lefthand" that gives 1, 0, 3, 2, 4. The third "lefthand" has no partner left, so it maps to itself, the same as any unmatched name. That case sits next to the existing one in the PairsByName test with a short comment saying what it pins down. The mirror expectations themselves stay as they are.